Converting 16-bit images is slow because every pixel goes through the translation object with its own call, even when that translation is just the usual 5-5-5 or 5-6-5 packing. Large images are hit hardest. Rotated (quarter-turned) sources are also slow: each output row steps down a source column and touches every source row, which sit far apart in memory. Both paths should get faster. Output must stay identical byte for byte, including mirroring and 24-bit channel order. The number of translation calls for a packed 16-bit image should no longer grow with its size.

For 16-bit sources, `GetXlateKind` returns plain `XLATE_CONVERT`. `ConvertRowTo24` then makes one `XLATEOBJ_iXlate` call per pixel through `ReadPixel`. The two common translations need no calls at all. These are five bits per channel with the top bit unused, and 5-6-5. In both, each channel widens to eight bits by repeating its top bits below it. So I want to recognise those two translations once, when the kind is chosen, and then convert from a table.

Recognising a packing cheaply rests on one property of the widening. A channel's high copy (shifted left) and low copy (shifted right) fill bit positions that do not overlap, so a pixel's colour is the OR of the colours of its individual bits. That means I probe the 16 single-bit pixels against each packing, which is at most 32 calls whatever the image size. I add kind flags `XLATE_555` and `XLATE_565` beside `XLATE_CONVERT`, so a translation that matches neither keeps the per-pixel path. This assumes the translation itself is a bitfield mapping; I should check that against how the translation objects are built. For 5-5-5, probing bit 15 means the translation must give black, since that bit is unused. The same OR property lets me split the lookup by byte. One table serves the low byte and one the high byte, and the two entries ORed give the colour. That works even though 5-6-5 green straddles the byte boundary. The tables are static, built once per packing. In the per-pixel fallback I also switch to `XlateColor`, which masks to 24 bits. Only the low three bytes are written anyway, so the output does not change.

For turned blits, `FetchSourceRow` reads one pixel from every source row for each output row. Another file already gathers 16 rows at a time with its own `GatherTurnedRows`, and the streaming row producer in `BlitRows` does not gather at all. I'd rather have one shared routine, `FetchTurnedRows`. It fetches a run of output rows with a given stride, so each source row is visited once per run. The inner copy is templated on pixel size so the memcpy is fixed-length. It also prefetches the source row it will need eight steps ahead, since those rows are a page or more apart. A reversing variant for 3-byte pixels lets the 24-bit producer write red-first pixels straight into place. `FetchSourceRow`'s rotate branch becomes a one-row call, and `GatherTurnedRows` goes away. Column direction follows `mirrorX`, as the old gatherer did. Packed sub-byte pixels are never turned, so the switch ignores them.

So that rows gathered ahead can be converted without fetching them again, I split the conversion-and-mirroring tail of `BuildOutputRow` into `ConvertOutputRow`. That function mirrors by `mirrorY` when rotated and by `mirrorX` otherwise, exactly as before. `BuildOutputRow` calls it on either the in-place upright row or the scratch row. `BlitRows` keeps a buffer of up to 64 gathered rows and converts from it. For large untranslated 24-bit turned blocks it gathers reversed directly into the output and then mirrors each row.

Edge cases: a run of count 0 returns at once. The last tile is shorter than the tile size. The buffer allocation can fail, in which case `BlitRows` falls back to `BuildOutputRow`, or, in the 24-bit producer, to a one-row `FetchTurnedRows` call. Mirroring has to happen after the gather, never inside it.

Tests should pin several things. The translation-count test should show packed 16-bit images making only the probe calls, within a small bound, while other 16-bit translations still make one call per pixel. 5-5-5 pixels with the top bit set should convert as if it were clear. Rotated output, with and without each mirror, should match for 8-, 16-, 24- and 32-bit sources across tile boundaries, and the red-first 24-bit path should match the reversed result.